There are two rendering problems in the Halcyra processor. First, when the host sends a block larger than the size given to prepareToPlay, the output should match what an instance prepared for that larger size would produce, sample for sample. Today that is not guaranteed. Second, when saved state is restored before playback starts, the high-cut, low-cut, vowel and formant-stretch smoothers begin at the defaults and glide audibly to the restored settings. A restored session should start exactly where it was saved, with no smoothing. A fresh instance should still start at the defaults.

The processor probably sizes its internal scratch buffers and per-block work from the samplesPerBlock passed to prepareToPlay. When processBlock receives more samples than that, the render either overruns those buffers or behaves differently. Rather than reallocate on the audio thread, I want processBlock to split an oversized block into sub-blocks no larger than the prepared size and render them in order. I must make sure MIDI events, smoother advancement and envelope state carry across the piece boundaries so the joined output matches one large render. The awkward case is a final short remainder: 512 samples in pieces of 100 leaves 12 at the end. MIDI timestamps also need offsetting into each sub-block, though the test only uses events at sample 0.

The test renders eight 512-sample blocks on an instance prepared for 100 and on one prepared for 512, holding two notes with a 5 ms attack. It compares channel 1 exactly, so the result must be bit-identical, not just close. That forces the per-sample smoother stepping to stay independent of block boundaries.

For the smoothers, prepareToPlay probably calls setCurrentAndTargetValue with the parameter defaults. That is right for a fresh instance, but wrong once setStateInformation has run. I will use the stateLoaded flag: when it is set, prepareToPlay seeds highCutSmoother, lowCutSmoother, vowelSmoother and formantStretchSmoother from the current parameter values. Otherwise they keep the defaults (20000, 20, 400, 1.0). The test covers both cases with the same parameter values. It checks the exact current values and that highCutSmoother reports it is not smoothing. I still need to confirm that setStateInformation actually sets stateLoaded.